Programs translated from one syntax to another should read back and run, but several forms the emitter writes, or that people write by hand, do not parse today. These include a C-style `for v = a; cond; step` header in Lua, Ruby or Pascal, and a Pascal `for` body written without `do` up to `end`. Also failing are `case v of begin ... end`, Basic `exit for`/`exit do`/`exit while`/`exit select`, Perl `last`/`next`, and `continue if c`. In addition, a Pascal var section followed by `x := …` is misread as another declaration. In indented languages, a statement that closes a block wrongly takes a modifier from the next line. All of these should parse correctly.

The emitter is starting to write loops it cannot express as a counted range in the written form `for i = 0; i < 3; ++i do`. Pascal steps other than one take that form too, and Basic names the loop it leaves. Today `rangeHeader` reads `v = from` and then goes straight to the down/step handling, so a `;` after the start value is an error. I want it to check for `;` right after the start expression and build a three-part header. The first part is a `setq` of the variable. The second is the condition, run through `basicComparison`, or `true` when it is empty. The third is the step, or `nil` when `;`, `do` or the line end follows at once. While reading those parts I set `gParser.terminatorDone` so `parseSequence` does not try to eat the `;` separators as statement ends, and I restore the old value afterwards. Pascal may put one more `;` before the body, so I accept it.

Pascal without `do` breaks `forHeader`. It currently scans for `in` up to `TK_DO`, and with no `do` that scan can run on into the body. Since `in` comes right after the loop variable, a scan bounded by the next identifier is enough, though I still need to check exactly how `scanAheadFor` treats its stop token and flag. In `forLoop`, when Pascal has no `do`, I read statements until `isEnd`, clear `terminatorDone` after each one, and then call `expectEnd`. I do this rather than go through `loopBodyOpener`, which probably expects `do`. Likewise `case v of` should swallow an optional `begin`.

The var section loop currently continues whenever `;` is followed by an identifier. That swallows `x := 1` as a declaration. A declaration's name is followed by `:` or `,`, so I require one of those ahead within the identifier's reach. An assignment then ends the section.

For loop exits, `continue` should pass through `statementModifiers` like `break` does, so `continue if c` works, and it should reset `terminatorDone` the same way. Perl `last` and `next` map to break and continue. I only do this when the next token is `;`, `}`, `if` or end of file, so a variable named `last` used in an expression still parses as one. Perl's loop labels are left alone for now. Basic `exit` followed by `for`, `do`, `while` or `select` consumes both words and becomes a plain break. Bare `exit` keeps its current meaning.

The indentation problem is in `parseStatement`. When an expression statement ends by closing an indented block, the block has already consumed the line end and set `terminatorDone`. `statementModifiers` then sees the next line's `if` or `while` and attaches it as a trailing modifier. I reset `terminatorDone` before parsing the expression and check it afterwards. If it came out set in an indent language, modifiers are skipped. After that I OR back the saved value so callers still see what they saw before. The flag is opt-in with a default, so other callers of `statementModifiers` keep today's behaviour.

Tests should round-trip the emitter's new output. That covers Lua and Pascal written-form loops, including an empty condition and an empty step, and a Pascal `for … in` and `for` without `do`. It also covers `case … of begin`, and a var section followed by an assignment. For exits, I want `continue if c`, Perl `last`/`next` with and without a trailing `if`, and each Basic `exit` kind. Finally, an indented block followed by a line starting with `if` should stay two statements.